The game driver used by the tests, and the measuring tools, share one display with other programs. Right now every render window passes on whatever the display sends: focus changes, pointer motion, clicks, keys and text. So another test's new window can pause a game the driver is playing, or a stray pointer can open the HUD strip. Such an owner needs a way to make its window ignore that display input while size changes and the close request still arrive, and while it keeps feeding its own input to the listeners.

At present `RenderWndWin32::windowProcedure` handles the close message specially. It then hands every other message to `handleMessage` and afterwards to `defWindowProc`. Focus, key, character, system-key and mouse messages therefore all reach the window's listeners, and also reach the default procedure, which is probably how a display Alt+F4 ends up closing the window. I'll add a per-window `takesDisplayInput` member that defaults to true, with a setter and a getter in the header. In the window procedure, when the flag is cleared and the message is one of an explicit set of input types, I return 0 before both `handleMessage` and `defWindowProc`. An explicit switch in an anonymous-namespace `isInput` is clearer than a range check over enum values. I leave `Size` and `Close` outside that set.

A test should clear the flag and post focus changes, pointer moves, button presses, keys, Char and SysKeyDown Alt+F4, then a Size. It should check that only the resize is logged, that the stored mouse X stays 0, and that the window survives a frame. After setting the flag back, a click must come through again. A game-level test should also check that the driver's own `setFocus(false)` still pauses the game.